Every save of the year's history file re-checks the whole file, line by line, before it is written, even when the bytes were already checked or only one new line went into them. Long histories make each save slower than it needs to be. Checking should cost only what changed: a new line put into known-good bytes should be checked alone, including where it lands. Anything that is not whole history lines must still be refused.

Today CheckedHistoryBytes decodes the whole byte array into a QStringList and builds an unscrambled QString for each line to pass to IsHistoryLine. It then compares the byte count with a size computed from the lines. HistoryList runs this check on every saveLocked and on both saveWithNewRecordLocked paths. In the insert path, bytes already on hand get one line spliced in at `offset`, and then the whole file is checked again. I want to check the bytes once, inside fileBytes() when they are built. For the insert I want a check that covers only the new line and its place. It must start right after the byte-order mark or right after a UTF-16 CR LF, and it must not run past the end of the bytes. The line itself goes through the normal check with a mark in front, which also makes sure it ends in CR LF.

To make the full check cheaper, I decode the UTF-16 in one pass. I find each CR LF in place and unscramble into a single reused buffer, which is why IsHistoryLine and HistoryLineNumber should take QStringView. An odd byte count, a missing line end, or a stray LF is refused. Tests should show that inserts at the first and second line pass, while a line placed mid-line or a line cut short of its line end throws.